Raw webcams that deliver packed YUYV (or UYVY) frames give the barcode reader no luma today, so the reader falls back to the colour frame and has to turn it grey again. Such frames should also hand over their Y values as a read-only greyscale image.

The frame source's interface comment says `xam` is the decoder's own luma, shared with it, and is null for any source without one. In practice that covers planar YUV, which is what MJPEG webcams decode to. Packed YUYV and UYVY do carry Y in every other byte, but today they are treated like RGB: `xam` is null and the reader gets the colour frame. I plan to run packed 4:2:2 frames through a point-sampled swscale pass into a YUV422P frame we keep ourselves, and take its Y plane as we do for planar input. I prefer this to writing my own byte-picking loop because it reuses the existing plane path.

The reader may still hold the previous luma plane, so `av_frame_make_writable` has to give the new frame a fresh buffer instead of overwriting the old one. If any step fails, I return the original frame, and the reader gets the colour frame. The destructor must free the new context and frame. The interface comment changes to say the plane is shared only for planar formats, and for YUYV is taken out of the frame. Tests should check that the Y values come through pixel for pixel for yuv422p, yuyv422 and uyvy422, at an odd-pair width of 322, with no chroma leaking in.